The saturating wide squared-distance helper for int32 differences is private to the geometry source, so the Bezier code keeps its own copy of the same overflow handling. Make one saturating helper that other foundation code can use, so the two cannot drift apart.

Right now SqrDist64 lives inside the anonymous namespace of the geometry source. It takes int64 DX and DY and squares their absolute values in unsigned __int128. It sums them and saturates at INT64_MAX, because int32 differences can reach 2^32 and their squares do not fit in int64. The Bezier code cannot see it, so it has its own SqrDist64 taking two TPoints. That copy does the same thing with signed __int128. Keeping two versions of this overflow handling is where a bug would creep in later.

I'll move SqrDist64 just past the closing of the anonymous namespace so it gets external linkage. I'll declare it in the geometry header and move its explanatory comment there. Bezier then includes the header, and its local point version becomes PointSqrDist64, which passes int64 differences to the shared function. I rename it rather than overload it so calls stay unambiguous. Every call in SubdivideRec and BezierNearestPoint has to switch to the new name. A test should pin extreme coordinates, such as INT32_MIN against INT32_MAX on both axes, saturating to INT64_MAX. It should also check that small distances come out exact.